thtool should take its default folders from the window program's saved INI file, but it misses that file in a build tree, where thtool sits in cli/ and the INI in app/. It can also miss the copy kept in the user's configuration folder. It should find the settings wherever thservice keeps them.

Today loadDefaults asks iniPathForProgram for the INI path of a thservice beside thtool, then tries that name directly as well. iniPathForProgram returns the path beside the program whenever that folder is writable and the file there is absent or writable. So in a writable build tree only cli/thservice.ini is looked at, and app/thservice.ini is never found. When the folder is not writable, the call also creates the user config folder as a side effect, which a read-only lookup should not do. I would rather list the candidates explicitly: beside thtool, ../app/thservice.ini, and the user config folder. To reach that folder without creating it, I am moving the XDG_CONFIG_HOME or ~/.config plus "thservice" logic out of iniPathForProgram into its own function. That function gets declared in the header, and iniPathForProgram keeps its behaviour by calling it.

A test should copy thtool into a temporary cli/ folder, put an INI in a sibling app/ folder that points eDataDir at a folder holding a logger file, and check that "thtool loggers" lists it. It needs a non-ASCII folder name to pin down the path handling.